When a script step fails against the unit, the error messages (the command timeout, "No response detected with _QC command", "Unit not in Loader Mode", "Unable to receive prompt before upload", device lost during upload) say only that something went wrong. They never say what the unit actually sent back, so the operator cannot tell a dead link from a unit that answered with an error or a prompt. A unit that refuses the upload command also goes on receiving the image, which it reads as commands. Failure messages should name what the unit said, and a refused upload should stop at once with a clear explanation.

Right now the bytes the unit sends reach the terminal pane only through OnUnitBytes. The peek path in ApdComPort1TriggerAvail does nothing when no handler is set, and the capture's read lambda forwards to it only if one is set. Nothing in the form keeps a record of those bytes, so CommandTimerTimer and the other failure paths have nothing to report except a fixed sentence. I want every incoming byte, whether peeked while idle or taken by the capture, to pass through one place. The terminal should be one consumer there, next to a word recorder in Link.Words and the upload watch when one is armed. That is why the Count > 0 peek now runs even with no terminal attached.

I route both paths through a single unit_said helper. Spreading the feeds across the two call sites would let them drift apart. The recorder needs a starting point for each exchange, so query_unit calls mark_unit_words, and so do the loader-mode test and the upload start. It also refreshes the prompts first, because Settings can change between runs. The failure messages then use with_cause, most of them together with Link.Words.Cause(). The timeout handler keeps its wording and only adds the cause. SendString records what was sent so the recorder can tell echo apart from the unit's own words. The upload watch is fed from the same helper with a timestamp, so upload_refused can flush the output buffer and cancel as soon as a prompt shows up mid-upload.

Edge cases to watch: a peek that throws because the bytes are already gone must still show nothing and feed nothing. A null FUploadWatch must be skipped. An empty file hands its last bytes over right away. Tests should pin three things. First, bytes reach the recorder with no terminal attached. Second, a timeout message carries the unit's last words. Third, a prompt answered to the upload line stops further blocks and flushes the output.